Writing output files costs more than the bytes justify. Every output file allocates and zero-fills its own megabyte buffer, so a run that writes many files faults in fresh pages for each one. The panel copy, which produces most of the output bytes, also goes through the writer one small piece and one integer at a time. I want the writer to reuse its memory from one file to the next on the same thread, and to let the hottest copy loop write its bytes with much less overhead. The output must stay byte-for-byte identical, including for bodies far larger than the buffer.

Today both `OutputFile` constructors build `buffer_` as a `std::vector<char>` of `kBufferSize`. That allocates and value-initializes a full megabyte for every file, including files that end up small, and the zeroing touches every page. On the write side, `put` checks and copies each piece separately, and `put_int` flushes whenever fewer than 24 bytes remain. The plan's `write_span` pays those checks for every short piece and every value.

For the memory, I will keep a `std::unique_ptr<char[]>` plus a separate `size_` that is 0 until the buffer is taken. With `size_` at 0, the existing fast-path checks in `put`, `put(char)` and `put_int` already fail on the first write. They fall into `make_room`, which takes a thread-local spare if there is one and otherwise allocates with `make_unique_for_overwrite`, so nothing is zeroed. When a buffer already exists, `make_room` simply flushes, and afterwards the whole buffer is free. `close` and the destructor hand the buffer back to the spare slot, or drop it if the slot is already occupied. A thread-local slot is a better fit than a shared pool because it needs no locking, and the thread that just closed a file is the one most likely to open the next. Keeping the vector and only reserving would still zero the memory on resize, so that is not enough.

For speed, the writer needs a direct-write pair: one call hands out a pointer with at least `n` contiguous free bytes, and a second records how far the caller wrote. `n` is capped at a fixed bound, and the implementation must assert that the buffer is at least that large. The overflow branch of `put` moves out of line into `put_slow`, so the inline part stays small. A piece larger than the whole buffer still goes straight to `write_out`.

Edge cases to check. A second `close` must do nothing, since the buffer is gone and `used_` is 0. A sink-backed file takes its buffer lazily as well. A writer reused after `close` takes a buffer again. `write_span` will then copy short pieces as fixed 16-byte blocks, which only works if the plan's text carries that much trailing padding. The test should push a multi-megabyte body through the copy, with piece lengths around the block size and one piece bigger than the direct-write bound, and compare every byte.